In the detail form, the song title and artist of an MPEG file are read-only, yet they still look like editable text boxes, with a frame and background, and they take keyboard focus while tabbing. They should look and behave like the other plain labels while still letting the user click and copy the text.

Today ShowTextFields fills SongTitle and ArtistName and toggles only setReadOnly from Editable. A read-only QLineEdit keeps its frame, its filled base colour and StrongFocus, so on formats whose tag cannot be changed the fields still look like inputs and catch Tab. Swapping them for QLabels would mean two widgets per field and would lose the easy select-and-copy that a read-only edit gives. I therefore keep the edits and change only how they look and behave. When the field is not editable I drop the frame, turn off autoFillBackground and set a transparent-background stylesheet. Setting the frame alone does not clear the base colour on every style.

Since the form is reused, every setting has to be applied again on each call. An editable file shown after an MPEG one needs its frame, an empty stylesheet and StrongFocus back. ClickFocus keeps click-to-select working, so the text can still be copied. A test should switch Editable from false to true and back, and check the frame, the focus policy and the stylesheet each time.